The graphic export filter, TZqQelExportGraphic, carries a long block of empty drawing overrides. Its page player draws straight onto the page's metafile, so none of these methods is ever called. The text and Excel exporters have the same kind of boilerplate for figures, pictures and bar codes. Each copy has to be kept in step by hand with the base filter's virtual interface, and a new drawing call can easily be missed in one of them. I want the "ignore all drawing" behaviour defined once and reused, so the graphic filter no longer spells it out, and its behaviour stays the same.

Today TZqQelExportGraphic derives from TZqQelExportFilter and overrides every drawing virtual with an empty body. That covers SetFont, SelectFont, SelectPen, SelectBrush, SetTextAlign, the TextOut family, MoveTo/LineTo, the rectangle and ellipse shapes, bitmap and graphic drawing, ShadeRect, SetBkColor, TextRectAligned, DrawRichText, DrawCheckMark, ArcShape, PolyShape and the two bar code calls. The header's only explanation is a comment saying the page player draws directly. The text and Excel exporters do the same thing with their own narrower sets, which they are moving to a shared TZqIgnoreFigures<TZqQelExportDocument> mixin.

The graphic filter ignores more than those document exporters do, including text, fonts, pens and alignment, so the figures-only mixin doesn't fit it. I'll use a separate mixin template, TQelIgnoreDrawing<Base>, included from report/format/QelIgnoreDrawing.h. It holds all of those empty overrides and lets the class keep deriving from TZqQelExportFilter through it. A template over the base, rather than a new concrete intermediate class, keeps the base parameter open for reuse.

The constructor in the .cpp file has to initialise TQelIgnoreDrawing<TZqQelExportFilter>(owner) instead of the filter directly. The template therefore needs to forward the owner constructor. Probably it should inherit Base's constructors or declare a matching one. The public page geometry helpers, ScaledPageHeight and BackgroundPosition, and the protected page-writing hook stay on the class untouched.

The main risk is a silent gap. If the template leaves out one of the methods, the class either stops compiling (if the method is pure) or falls back to the filter's default behaviour (if it isn't). I need to check its list against the one being dropped here, ArcShape and PolyShape included. A test should exercise the graphic export on a page with text, shapes, pictures and bar codes. It should confirm the output metafile is unchanged, and that calling the drawing methods directly on the filter has no effect and raises nothing.